Two places create fresh VSS IDs (set and snapshot IDs), each with its own copy of the same random-ID routine. The copy used while building a snapshot set has no lock around its shared generator, while the one in the backup-components code does, so the copies have already drifted apart. I want a single ID generator that both places use. ID creation should then behave the same everywhere, and it should hold up if set building runs at the same time as other requestor work.

Right now `SnapshotSetBuilder` has its own `NewId()` in an anonymous namespace. It uses a function-static `std::mt19937_64` seeded from `std::random_device` and packs two 64-bit draws into a `VSS_ID` with `memcpy`. The backup-components file has a near-identical `NewId()` that takes a `std::mutex` first. So in the builder, two threads creating IDs together would touch the engine unguarded. The two copies also keep separately seeded engines. The root problem is duplication. I could just add a mutex to the builder's copy, but that leaves two generators to keep in step. Moving ID creation into one `vss/vss_id.h` helper removes that drift, and the backup-components side is being cut down at the same time anyway.

The builder's behaviour around caller-supplied IDs must not change. In `Build`, a fresh set ID is made only when `ids.snapshot_ids` is empty, and otherwise `ids.set_id` is kept. In `AddVolumes`, volume `i` takes `ids.snapshot_ids[i]` when `i` is below the list's size and gets a fresh ID otherwise. Only the generator call changes. The `<random>` include goes. `<cstring>` probably still needs a look to see whether anything else in the file uses it once the `memcpy` calls are gone.

The new source file also needs adding to the build. A test should check that IDs from the shared generator are distinct, including when many threads draw IDs at once. It should also check that `Build` still honours supplied set and snapshot IDs, and fills in generated ones only where the caller gave none.